The root-only tests can set up just one ordinary account, the one named by kOrdinaryUserName, and making it is tied up with the "can this user run the test executable" check. Tests that need a second, different account, for instance to own a store file that the test user did not create, cannot get one. I want a way to make any named system account when running as root, with the existing ordinary-user lookup working exactly as before.

Today FindOrdinaryUser returns this process's own uid and gid when it is not root. As root, it runs useradd with --system, --no-create-home and a /usr/sbin/nologin shell if kOrdinaryUserName is missing, looks the name up again, and then uses setpriv to check that the account can run QCoreApplication::applicationFilePath(). If that check fails, it returns nullopt. The account-making part is useful on its own, but it only exists inside this function with a fixed name. I'll move the root check, the useradd call and the lookup into a helper that takes the account name. FindOrdinaryUser will then call it and keep its own executability check.

I'm not just adding a name parameter to FindOrdinaryUser, because its non-root branch hands back the caller's own ids. A second account has to be someone else, and a non-root process can neither create nor become another user. So the helper returns nullopt unless getuid() is 0. It also skips the run check, since an account that only owns files doesn't need to run the binary. If useradd fails, the second getpwnam finds nothing and the helper returns nullopt, so any test that uses it should skip in that case rather than fail. Tests need to confirm that FindOrdinaryUser still behaves the same both as root and as non-root. Whatever test relies on the second account should skip cleanly when not run as root.